When a device is toggled onto or off the plan from the designer tree, the tree's highlight and the property panel can end up describing different items. The toggle also sometimes acts on several devices of the zone at once instead of just the one toggled. Toggling a device from its row should behave exactly like pressing that row: only that device is placed or removed, its row is highlighted, and the panel shows it, so the next Apply edits that device alone.

Right now ToggleSensorFromTree makes the sensor's row current itself. It uses ClearAndSelect, or NoUpdate when the row is already selected. It then collects every selected sibling under the row's parent into a list, toggles that whole list, and finally calls sensClicked. That logic assumes several rows can be selected together. The tree is SingleSelection, though, and the tree now follows an "item in hand" model: a press takes a row through Take, and changes to the current row made from elsewhere move neither the item in hand nor the panel. Setting the current item directly from here would go around that model, and the highlight and panel could drift apart. With one selected row, the sibling scan can only ever find this sensor or nothing, so it adds nothing.

I'll toggle just the sensor with TogglePlanSensors({ &sensor }). Then I'll take it in hand with FTree->Take, passing sensClicked as the step that fills the panel. That matches how PressAt on the plan and the sub-zone selection already work. The early return when there is no tree, no selected plan, or a null plan image stays as it is. A test should toggle a device from its row and check three things: only that device's placement changes, its row becomes the highlighted one, and the panel shows it. It should also do this when a different row was in hand before.